Toast and alert codes are bare integers today, and each file keeps its own local constants for them, such as 7 for "export successful" and 9 for "export failed" in the file menu. A typo or a drifting number goes unnoticed. Each code should instead be a named, checked value shared across the project, with the same numbers and messages as now.

Right now the file menu defines kExportSuccessful = 7 and kExportFailed = 9 as plain integers typed ToastCode and AlertCode. Both are aliases for std::uint8_t, so any byte is accepted. save_as raises the failure alert when no path comes back from the save dialog or when write_file_atomically fails, and it shows the success toast otherwise. audit_image raises the same failure alert when current_tab.ind is out of range. I am turning ToastCode and AlertCode into enum classes whose enumerators keep the existing numbers. Rows that nothing raises stay in the enum so every number keeps its message. That lets me drop the per-file constants and use ToastCode::ExportSuccessful and AlertCode::DataExportFailed directly. The behaviour is the same, but a raw number no longer converts silently.

Other callers, such as image loading, the experiment loader and the band-detection model, need the same swap. The toast_msg switch moves to enumerators with a fallback return after it. The test that checks for alert 9 should compare against AlertCode::DataExportFailed, and it should still pin down that exactly one notification is raised for each export outcome.